Only the Afín and Analizador laboratories open from the main menu. Sustitución, Vigenère, XOR and Hill are now built, yet their items still show nothing. Wire them in. Adding a future laboratory should be one edit to its menu row, not a separate registration in the constructor that is easy to forget.

Today the Laboratorio struct in ORVPrincipal gives each menu row its group, caption, icon, key and the nuevaCadaVez flag. fabricas_ is sized to the table with empty slots. The constructor then calls setFabrica by key for "afin" and "analiza" only. Every other row stays empty, and AbreLaboratorio returns nullptr when fabricas_[fila] is empty. So the builder of a window lives apart from its row, and wiring the new cryptosystem windows would mean more setFabrica calls that can drift from the table.

I add a plain function pointer to the row and fill it with a small crea<Ventana> template. A std::function would also work, but the static table needs no captures, and a pointer keeps the row a plain aggregate. nullptr stays the "not built yet" state for Hoja de cálculo, Primos, RSA and M-H Mochila, so AbreLaboratorio's existing empty check still covers those items. The name Laboratorio now clashes with a window base class of that name that ORVCSAfin and ORVAnalizar derive from, so I rename the struct to EntradaMenu. The constructor then fills fabricas_ from the rows instead of sizing it empty. The setFabrica entry point probably still exists for tests, which I need to check. Tests should pin down that each row's maker creates the right window type and that the rows without one still open nothing.